Callers and tests fetch a toolbar button on the day or to-do panel by its legacy object name string, such as "tbAlarm1". A typo there goes unnoticed until it runs. Buttons should be looked up by what they do, checked at compile time, and the lookup should report plainly when a panel has no such button.

Right now `GridToolPanel::button(const QString &)` runs `findChild` on the toolbar with an object name. Those names are odd and differ from panel to panel: "tbAlarm1" on the day panel, "tbDone2" and "ToolButton11" on the to-do panel. A caller has to know which suffix belongs to which panel, and a misspelling only turns up as a nullptr at run time. I'll give the panel an enum of commands: Add, Edit, Delete, Print, Done and Alarm, plus a Count used for sizing. `addButton` takes the enum and stores the button in a fixed array indexed by it, so `button(Tool)` is a plain array read rather than a search of the children. Buttons keep their object names, because other code may still rely on them.

The array starts out zeroed. A panel that never adds a button, like the to-do panel with no alarm, therefore returns nullptr. I'll note that in the header. Both panel constructors need to pass the enum, and the tests that click the alarm button switch to `button(GridToolPanel::Tool::Alarm)`. A test should check that every day-panel tool is non-null and that the to-do panel's Alarm is nullptr.